The case labels in `is_forbidden_host` are packed several to a line, which does not match the one-label-per-line style used elsewhere. That makes the switch harder to scan against the URL Standard's forbidden host code point list. It should be reformatted to match, with behavior unchanged.

`is_forbidden_host` switches on an unsigned char. It returns true for 0x00, tab, newline, carriage return, space, and the characters # / : < > ? @ [ \ ] ^ |, and false for anything else. The labels are crammed onto two long lines. That is hard to check entry by entry against the spec's forbidden host code point list, and it probably fights the project's formatter, which would put each case on its own line.

I will put each case label on its own line, all falling through to the single `return true`, and leave the default branch as it is. The set of characters and their order stay exactly the same, so there is no behavior change. I could have added other characters, such as '%' or DEL, while touching this code, but I am keeping it a pure formatting change so that review stays trivial.

No new test is needed. The existing host-parsing tests should pass untouched, and a test that checks each of the listed characters still returns true would confirm nothing was dropped in the split.